The tree pane can only draw itself into its own window, so there is no way to print what it shows. Printing wants the pane's rows on paper as they look on screen, with the same indentation, connector lines, expand buttons, icons and labels. It also needs a clean printed look: black text on white, with no selection highlight and no focus rectangle. Icons whose transparent parts come out as the mask colour on a printer should print on white instead. The printing code needs the row height and the rows' total width so it can lay out pages.

Right now `DrawRow` takes a row index and computes `y = row * m_nLineHeight` itself. Every horizontal position is measured from zero. It always uses `wxRendererNative::Get()` passing `this`, the system GRAYTEXT colour for lines, the image list's transparent draw, and the window's foreground, selection and focus state. That ties it to the window's own paint DC. A printer DC can't take the native renderer, and a printout needs the rows placed at an arbitrary origin on the page. So I want one row painter that takes an x and y offset and a paper flag. I don't want to write a second painter for printing, because the two would drift apart.

With the paper flag set, the painter should use `wxRendererNative::GetGeneric()` for the expand buttons, a fixed mid grey for the dotted lines and black for the text. It should skip the label measuring, the selection rect and the focus rect completely. All the existing x coordinates (line columns, button rect, image x, text x) just get x added. `OnPaint` passes x of 0, y of `row * m_nLineHeight` and paper false, so drawing on screen should be unchanged.

Icons are the awkward part. Printer and PostScript DCs often ignore masks and alpha, so transparent pixels would print as the mask colour, or as whatever RGB sits under zero alpha. I'll build a lazily cached vector of bitmaps, converted once from the image list. Mask-coloured pixels become white. Alpha pixels are blended over white. Then the mask is dropped and the alpha cleared. On paper these get drawn with `DrawBitmap` and no mask. `AssignImageList` has to clear the cache, otherwise swapping the list leaves stale icons behind. An index out of range returns a static empty bitmap rather than crashing.

The public surface is small. `GetLineHeight` returns `m_nLineHeight`. `MeasureRowsWidth` measures every visible row with a client DC, the same way the pane measures, and adds the label padding on both sides so the printout can scale to fit. `PaintRows(dc, first, count, origin)` clamps the range to the visible rows, so rows past the last visible one are left out and a negative first starts at zero. It sets a transparent background mode so text doesn't paint boxes. Then it places the first requested row's top left corner at origin. The header needs `<wx/bitmap.h>` and `<vector>`, and the source file needs `<wx/image.h>`.

I did think about rendering the window into a memory bitmap and printing that. Resolution would suffer, and the text wouldn't survive as text in the PostScript, so the tests couldn't extract it. Drawing vectors and text straight onto the print DC is better.

The test side already prints through PostScript, converts to PDF and reads the text back. Those helpers probably move into a shared test header so a tree printout test can use them too. A test should check that labels appear in the extracted text and that selected or focused items print no differently from the rest. It should also check that icon areas come out without the mask colour when rasterised, and that asking for rows past the end prints nothing extra. Screen painting should get a quick look to confirm it still shows selection and focus.